Reading request headers in the scripted HTTP test server is awkward: headers sit in an ordered list of name/value pairs and need a special case-insensitive lookup helper. Tests should be able to look a header up directly by its lower-case name.

Today `Request` keeps `headers` as a list of pairs, filled in `takeRequest`, and `Request::header()` walks it comparing names case-insensitively and returning the first match. Every test goes through that helper for "Content-Type" and "Range", and `takeRequest` uses it for "Content-Length". I want to key the headers by name, lower-cased once at parse time, so callers use `headers.value("content-type")` and the helper disappears. A map fits better than keeping the list plus a helper because nothing in the tests depends on header order. One difference: a repeated header now keeps its last value, not the first, which should not matter for these scripted requests.

Since the map is keyed and no longer cleared explicitly, a `Request` reused across loop passes could carry stale headers. So the read loop should build a fresh `Request` for each message. The callers in the tests switch to lower-case keys. A test should check that Content-Type and Range still read back correctly, and that Range is empty on the first request.